When a device answers with an identification code this program does not know, its record is stored anyway. The type and serial overwrite the linked controller's identity, or the identity the program was set up for. An unknown answer should leave the identity untouched. When one answers behind a linked port, that link should end, and nothing queued for the old device should reach the newcomer.

Today the link exposes identity as a plain public member. The identification handler writes DeviceType and DeviceSerial into it before it checks whether the code belongs to this edition. The old test even asserted that "ABC" with serial 42 is stored but links nothing. That is how a foreign answer ends up replacing the known controller's identity. I'll make identity private and readable only through identity(). Code that needs to set the expected type, such as the DeviceSwap bench, then goes through something like device.ChooseType, so unknown records can no longer be written in by accident. Most tests that read identity.DeviceType change to identity().DeviceType, and that includes this end-to-end test.

Tests should pin down several cases. An unknown code leaves the identity equal to what it was at start, and that holds for a short record and for the other generation's "QX2" too. After "QX3" 1234 links, a later "ABC" does not change the linked identity. An unknown answer on the linked port drops LinkUp and clears the queue. The other-edition end-to-end test should expect "QX3" to stay. The port-hold test needs some other way to see that the foreign code was heard, because identity no longer records it.